Several test files no longer match the project's formatting rules. They have long assertion lines past the column limit, a stray blank line after an access specifier, and includes out of order. Bring them back into line so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the click audio test, the fixture has an empty line right after `protected:`. The missing-file test compares the error message in one long `EXPECT_EQ` that probably runs past the column limit. The same problem shows up in the glob, settings and command tests. There are long `EXPECT_EQ`/`EXPECT_NE` lines with streamed messages, wide initializer lists, and a `tests/host/scoped_variable.h` include placed before the `shell/` headers. These are formatting faults only. I'll rewrap to what the formatter produces rather than restyle by hand, so the next run leaves the files alone.

I can't change any expected string, such as "failed to read " plus the path plus ": No such file or directory", or any case table entry. I'll only break or join lines at operators and arguments. The includes move into sorted order. The edge cases are the packed case vectors, where the formatter aligns entries into columns. I accept its output as it is. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.